At present, a whole-program run against the simulator can only get the stock KELT ECU, through KELT_SIM_ECU=kelt. That means nobody can see how the program handles stored faults, a different configuration or other status readings without writing a test. The environment variable should also take options that set fault-memory bytes, the configuration and status service values. Any option that cannot be read should be reported and skipped, not silently ignored.

Right now defaultEcu does an exact strcmp of KELT_SIM_ECU against "kelt". Anything else, including "kelt" followed by options, falls back to SimMinimalEcu. The KELT ECU it builds is always the default one, so a full program run never shows faults or a non-default configuration. I want a static SimKeltEcu::fromDescription that takes the variable's text and returns the ECU, or null when the first blank-separated word is not exactly "kelt". That rules out "Kelt", "keltx", "minimal" and the empty string. Keeping the parsing on SimKeltEcu instead of in defaultEcu means it can be tested directly, and the ECU can check its own ranges there.

The options are faults=byte:value,..., config=a,b,c,d and status=service:d0:d1,..., with numbers in decimal or 0x hex. A fault byte must be below kFaultStatusBytes and a status service must be between 0x41 and 0x4B. Values above 0xFF are rejected. A bad item or an unknown option gets one line in `problems`, while the good items are still applied. defaultEcu prints those problems to stderr and no longer uses the generation. Tests should cover a full parse, the checkByteFits result after config is set, plain "kelt" matching the default ECU, and the exact problem messages.